Creating a plugin instance takes longer than it should, and filling the chorus LFO delay table is part of that cost. Each entry calls the library sine, once per table slot, on every instance. I want the table filled more cheaply. The resulting integer table must be identical, entry for entry, to what the library sine gives today, so that the chorus sound and any stored reference output do not change.

Today `fillChorus3Lfo` loops over `length` slots. Each slot computes `std::sin(kTwoPi * i / length)`, scales `(s + 1.0) * swing * 0.5 * 128.0`, truncates to int32 and subtracts 786432. A cheaper sine is the obvious move, but truncation makes the output very sensitive. Any value lying just under or over an integer can flip by one if the sine differs in the last bits. So "accurate to 1e-13" alone does not guarantee the same table.

I'll evaluate sine with my own odd Taylor polynomial up to the 19th power. First I fold x into −π/2..π/2: shift anything above π down by 2π, then reflect about ±π/2. At |y| = π/2 the first dropped term is around 1e-16, so rounding dominates. I then check whether the scaled value is within 1e-6 of an integer. Only in that case do I recompute it with `std::sin`, so the library still decides every boundary case. This holds only while the polynomial's error times `swing * 64` stays well under 1e-6, so I need to check the largest swing actually passed in.

I rejected two alternatives. A rotation recurrence accumulates drift across the period. Mirroring one half of the wave breaks because `kTwoPi * i / length` does not round symmetrically. A test should build the table both ways for every length and swing the chorus uses and require exact equality.